On Windows, a dashboard that cannot be loaded shows the web runtime's own error page. The Linux build shows Corvanta's error page instead, with "Try again", "Open the print agent" and automatic retries. Windows should show the same page and keep retrying until the dashboard loads, then stop. The page's stated retry interval must match the real one, and that interval should come from the app's configuration, so tests can shorten it, rather than from a fixed constant.

Right now `unreachable_page_html` reads the fixed `kUnreachableRetry` twice. It uses it for the "tries again by itself every N seconds" sentence, and again, as milliseconds, for a `setTimeout(again, …)` in the page's script that calls `location.replace(address)`. That works on the WebKit side, where the HTML is loaded as the failed address's content and the page does its own retrying. On WebView2 I plan to show the page as a string document in the dashboard's view. There the window itself keeps a retry timer per page and watches NavigationStarting to stop that timer whenever a new attempt begins, so it knows how each attempt ends. If the page also set its own timeout, two retry mechanisms would run at once.

So the generator takes two new parameters. One is the interval, as `std::chrono::seconds`. The other says who retries: the page or the window. The `setTimeout` line is emitted only when the page retries. "Try again" and "Open the print agent" stay the same in both cases. The sentence about the interval is always written, from the passed interval, which probably matches what the window timer uses. The WebKit caller passes `context.unreachable_retry`, and I expect page retrying to be its default there, though I still need to check the header's default argument. Moving the interval into the context also lets a test set it to one second. The milliseconds value comes from the passed seconds, so the text and the timer cannot disagree.

A test should check three things. For page retrying, the HTML carries the timeout with the interval in milliseconds. For window retrying, it carries no timeout. In both cases the seconds text reflects the interval given. The end-to-end WebView2 test covers the rest: repeated error pages while the dashboard fails, loading once it is served, and no further retries after that.